The sources are formatted inconsistently. Some function bodies open their brace on a line of its own, while neighbouring one-line functions and every switch statement keep it on the same line. Short guarded calls such as "if (Power_Switched) ..." are split over two lines in one place and kept on one line in another. Tests and game rules show the same drift. I want one consistent, machine-enforceable layout across the project, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

In the player controls file the one-line forwarding handlers already have their braces attached, for example Inp_down_down calling Inp_move_down with 0 and 1. So do the switch blocks in press, release and controlOf. But the larger functions (Inp_power_down, Inp_move_down, Inp_move_up, Inp_fire_down, Inp_fire_up, press, release and the two ClickableMouse handlers) open their brace on a new line. Their single-statement ifs break the body onto the next line. The same file therefore follows two conventions, and the game rules file and the controls test mix them the same way.

Nothing is broken functionally. The problem is that there is no single rule, so every hand edit drifts further. Fixing the brace style by hand in one file would not hold. The practical fix is to settle on one layout: attached braces, short functions and short ifs collapsed onto one line when they fit, sorted includes, and long call chains broken one call per line when they overflow. Then I run that layout mechanically over every source so the tool can keep it that way. This is why the test's long .arg chain in gameState becomes one .arg per line, why the Kind enum and kKindNames table in the stream code get reflowed, and why the test's includes are reordered so that "game/playfield.h" comes before "game_fakes.h".

The rule is purely about layout, so I must make sure no token changes. The latch logic in Inp_move_down stays exactly as it is: the move is attempted only when Inp_Move_Latch is clear, and the result of Rules.Gam_Move_Ship is stored. The button images are still set before the latch check, and the comment saying the pressed look follows the raw press must survive the reflow. Inp_fire_down keeps hiding btn_fire_up and latching on Rules.Gam_Fire. The mouse handlers still forward only Qt::LeftButton. The right-hand comments on Inp_move_up and the namespace-closing comments have to stay attached to their lines.

One edge to watch is the include reorder in the test. Sorting is only harmless if neither header depends on the other being included first. That is probably fine, but it needs a compile to confirm. Another is the collapsed ifs. A collapsed if without braces reads the same, but I should check that no dangling else or macro-style statement gets joined in a misleading way. In this file every such if has a single call or assignment with no else.

Beyond the files I am touching by hand, the same pass goes over the rules, the tests and the stream driver. It should probably also cover every other source in the project, so that nothing remains in the old style. Adding a check that runs the formatter in verify mode would keep the layout from drifting again, but whether that check exists yet still needs a look.

No new test is needed, because there is no new behaviour. What matters is that the existing suite, including heldDirectionMovesOnce, anyDirectionReleaseClearsTheLatch, pressAtTheEdge and pressesOutsidePlayOnlyChangeImages, builds and passes unchanged. Running the formatter a second time should produce no further edits.